When a SqliteSideStore is destroyed with a batch of saves still open, the destructor commits it with its own ad hoc logic, separate from the normal commit path. A failed commit there should be handled exactly as any other failed commit, and the destructor must still never throw.

Right now the destructor checks `batchedSaves_ > 0` itself and runs a raw `sqlite3_exec` "COMMIT", falling back to "ROLLBACK" if that fails. That duplicates what `commit()` probably already does. Any bookkeeping `commit()` does is skipped here, such as resetting the batch counter or the way it rolls back and reports errors. So the end-of-life behaviour can drift from the ordinary one. The fix is to call `commit()` from the destructor and let it decide whether a batch is open and how to recover if the commit fails.

`commit()` signals failure with `Error`, so the destructor has to catch it. An exception escaping a destructor would terminate the program. I catch only `Error`, not everything. I still need to confirm that `commit()` is a no-op when no batch is open, that it copes with a null `db_`, and that it rolls back on failure. `finalizeStatements()` must still run afterwards. A test should destroy a store with an open batch and check that the saves persist. It should also force the commit to fail and check that the destructor does not throw and that the data is rolled back.